Several date, time and duration values that the library writes cannot be read back, and the date half of a dateTime is checked less carefully than a plain date. A zero duration is written as "P", which the reader rejects, so a zero span does not round-trip. A dateTime is reported with one generic shape message even when the real fault is in the date, such as a non-existent day. I want the written form of every accepted value to read back to the same text, zero durations included. I also want the date part of a dateTime to be judged by the same rules and messages as a standalone date.

At present a zero CDateTimeSpan writes as "P" (or "-P"), and ParseXSDDuration refuses that text. The random-text test in this file says so: it skips the read-back check for those two strings and calls it "by design". The difference test also expects "P" for two equal dateTimes. For dateTime text, a leading "T12:00:00" gets the generic "Invalid XSD DateTime [...] expected CCYY-MM-DDThh:mm:ss[.ff]" message. The date in front of the T is not reported in the date form's own terms.

The zero span is the gap I care about most. The rule "whatever we write, we can read" should hold with no exceptions. So a zero span should write as "PT0S", which is a legal XSD duration, and not as "P". Making the reader accept a bare "P" would be the wrong fix, because "P" is not valid lexical XSD and stricter reading should reject it. Once "PT0S" is the written form, the special case in the random-text test goes away and every accepted duration must read back exactly.

For dateTime, I want the date part read first, by the date parser. It then reports its own errors. An empty date gives "Invalid Date (Empty String)". "2003-02-29T25:00:00" fails on the day with "Invalid Day [29] (1 <= day <= days in month)" before the bad hour is looked at. "2003-2-01T12:00:00" fails with the date form's "Invalid XSD Date [2003-2-01] expected CCYY-MM-DD[Z|[+|-]hh:mm]". That ordering is worth pinning in the malformed-text table, because it decides which message a caller sees when both halves are wrong. Cases such as "2004-01T12:00:00" and "2004-01-01ZT12:00:00" keep their dateTime-shape messages.

Reading is getting stricter elsewhere too. Generated classes and element and attribute readers pass the context's strict-reading setting into FromString, and collections check each item's exact lexical form when reading is strict. Unsigned readers now refuse negatives instead of wrapping them, and reals and years write in canonical form. The random generator will probably see fewer of its strings accepted, so the floor on accepted samples in that test drops from 50 to 30. It should still catch a parser that accepts nothing. The tests should pin three things: equal dateTimes differ by "PT0S", every accepted random value reads back to the text it wrote, and the new date-first messages.